The snap benchmark only measures Panemaker with whatever settings it happens to pick up, and it never tests the case where a snap opens the gap picker. With the picker on, each snap also shows a window that grabs the keyboard, and we don't know whether that slows the move the user waits for. The benchmark needs a way to run Panemaker with the gap picker on and again with it off. Each run should say which mode it used and report how the pickers were handled, so we can check that the picker keeps Panemaker within about a millisecond of the floor.

Right now startPanemaker just starts the program in the test desktop. It waits for the hot keys to register, and whatever panemaker.conf the session's XDG_CONFIG_HOME holds decides the gap picker setting. So the benchmark's result depends on leftover state. The first step is to write the setting explicitly before launch. I'll create the panemaker folder under that config home and truncate panemaker.conf to a [General] section with askToFillGap set to true or false. If the folder or file can't be written, the run should fail outright instead of measuring the wrong thing. This means startPanemaker takes a fill flag, and so do runSession and main. main gets a --fill option, and the usage text and the header line in the file comment need the new option too.

With fill on, every Panemaker snap opens a picker that has to be closed before the next move. Otherwise the next hot key press lands in the picker. The Method entries already accept a "done" step that runs after the move's time is taken; wmctrl uses it via wmctrlDone. So I'll pass the picker-closing step as Panemaker's done callback when fill is set and nullptr otherwise. That keeps the closing work out of the measured interval. The two warm-up snaps before memoryBefore also open pickers, so those need closing as well.

To know when a picker exists and when it is gone, I'll read Panemaker's stderr; PANEMAKER_LOG_STDERR is already set. I'll keep the captured text in a growing buffer and count occurrences of "Gap picker: " and "Gap picker closed: dismissed with esc" against a running picker count. Counting cumulatively is simpler than clearing the buffer between moves. It also handles a line that arrives split across reads, because the counter catches it on a later poll. This relies on those exact log messages, which I still need to check against the picker's code.

There is a race to handle. The picker grabs the keyboard only after it shows. An Escape sent between the "shown" log line and the grab goes to the benchmark window and is lost. So I'll send Escape through XTEST, wait up to 300 ms for the dismissal line, and press again if it doesn't appear. After 10 attempts I'll fail. Each press beyond the first counts as an extra Escape, and the summary line reports that total next to the number of pickers closed. If the counts look off, that makes the race visible instead of hidden. The Escape keycode comes from desktop.keycode for keysym 0xff1b.

The summary line gets an optional suffix that stays empty when fill is off. The header says "with" or "without the gap picker". In fill mode the last column's heading carries the target of at most 1 ms over the floor. runSession now keeps the QProcess pointer instead of only the pid, because it needs to read stderr from it.

To check this, I'll run the benchmark with and without --fill on openbox and fluxbox. With --fill, the pickers-closed count should match the warm-up snaps plus every timed Panemaker move, and no run should hit either failure message. Without --fill, the output should match the old behaviour, except that the header now names the mode and the config is now pinned to askToFillGap=false.